When the program is held up past the reply time-out, the receive window still asks the user about a missing answer, even if the instrument's reply has already arrived and is waiting to be handed on. Input already received should be taken first, and the walk should go on without a question. A dump of some other slot waiting there must not count as the answer, so that request is still asked about. Without this, a stalled program interrupts a receive that actually worked.

Today the window's timer fires after M_REC::ReplyTimeout and raises the time-out question. It never looks at whether the reply is already sitting in the MIDI layer waiting to be handed on. Delivery and the timer compete, so a busy program loses the race even though nothing went wrong on the wire. A longer time-out would only move the race. The real cause is that received input is handed on only when the program gets to it. So when the time-out comes, I want the window to ask the output to deliver what it holds, probably through a deliverReceived hook on MidiOutput, and only then decide. If the request has been answered, the progress bar goes to 1 and the next request follows after the usual delay. Otherwise the question is asked as before. The hook's default and each real backend still need a look so that they actually flush pending input.

The test needs a way to fake received-but-held data, so RecordingMidiOutput keeps one pending hand-on closure and runs it once when delivery is asked for. I pin two cases. In the first, the held data is the answer: no question is asked, the bar shows 1, request(0, 1) goes out after delay(), and the answer lands in slot 0. In the second, the held data is a dump of slot 7: one question is asked, nothing further is sent, and slot 7 is not filled with that dump.